Machine outlines come out in the wrong colours. When the moving parts of a machine scene are drawn as an outline, each part should be drawn in the colour its palette entry gives it. Today a part set to red shows up in a different colour, with the red and blue channels apparently swapped. Grey and other symmetric colours hide the problem, which is probably why it has gone unnoticed. The outline should use each part's true colour so that highlighted parts such as the spindle head look the same as in the rest of the view.

In drawMachineOutline, each MachinePart has its palette colour turned into a pixel with toPixel(p.colour) before anything is drawn. That value goes through the local line lambda into paintLine2D or paintLine2DRecorded. I need to confirm what those painters expect, but as far as I can tell they take a palette colour and convert it to the 0x00RRGGBB pixel layout themselves. If so, the outline code converts twice. The value handed in is already a pixel, and the painter treats it as a palette colour and reorders the bytes again. The result is a colour with its channel order flipped. Greys and symmetric colours come through unchanged, which hides the fault.

The smallest fix is to pass p.colour straight through and let the painters do the one conversion. I could instead keep the toPixel call and give the painters a pixel-taking variant. That would split the painter API for one caller, though, and every other caller of those painters probably already passes palette colours. I'll rename the local and the lambda parameter from pixel to colour and add a short note that the painters take palette colours, so nobody adds the conversion back. Box, Bar, Tube and Quad all go through the same lambda, so changing the lambda's input covers every shape at once. The bounds logic and the clip rectangle are unaffected.

The current test can't catch this. For the recorded pixels it only checks that they lie within the returned bounds and are not white, and the default mill palette may well be symmetric enough to mask the swap. I'll copy millScene(), set palette[23] (the head) to 0x0000FF so byte order matters, and build the moving parts from that copy. Then every pixel in the PixelRecord should equal toPixel of some part's colour. A swapped channel would produce a value outside that set. To print the failing value I'll stream it in hex. The test will need render/raster.h for toPixel, and probably std::find from <algorithm>.

One edge case: pixels where lines from different parts overlap can hold either part's colour. Checking membership in the set of all the parts' pixels, rather than a colour per pixel, allows for that. The existing checks on the bounds and the projected head position should stay as they are.